UpdateBarcodesFromString uses a private helper, local to this file, to find the "code-barre" column, so it can quietly get -1 where GetColIndex would complain. That lookup should come from the grid class itself, so other code can reuse the same quiet lookup and this file stops keeping its own copy.

Right now the anonymous namespace holds ColumnNamed. It scans columns from 0 up to GetColCount() and returns the lowest index whose GetColName equals the name, or -1. Unlike GetColIndex, it says nothing when no column matches. UpdateBarcodesFromString passes that result to TFirstCellFinder. Lookup by column name is a job for the grid, and other callers probably want the same lookup that stays silent on a miss. So the right move is a FindColIndex member on TMyStringGrid, not a free function that each file has to copy. GetColIndex can't simply be called instead, because the whole point is that a missing column stays silent.

FindColIndex must match the helper exactly. It should pick the lowest column when names repeat, return -1 on a miss, and not report anything. TFirstCellFinder probably relies on -1 meaning the column is absent, so a test should check three cases on the grid: a missing name gives -1, duplicate names give the first index, and a name that exists gives its index. With this done, the local helper can be deleted.